The "Acerca de" dialog cannot be translated. Its title, the version and copyright lines, the team and platform lines, the long warranty notice and the accept button are all fixed Spanish strings. Its width is also a hard-coded pixel number. With larger system fonts, other DPI settings or longer translated text, the name and version lines can be cut off, or the notice ends up with a cramped, awkward height. All visible text should be translatable, like the other dialogs. The dialog should size itself to its content and fonts and stay fixed at that size.

At the moment TfrmAcercaDe builds its labels and its button from literal strings: the window title, Label3, Label4, Label6 and Label7, the warranty notice in Label2, and btnAceptar's "&Aceptar". None of them go through tr(), so a loaded translator has nothing to swap and the dialog always shows Spanish. The same pass is happening in the settings, main window and disc layout dialogs. Wrapping each user-facing literal in tr() matches the approach there and lets a translation tool extract the strings. The kMakerSite link text stays as is, because it is an address and not prose. The object names also stay as is, because they are identifiers.

The sizing problem comes from setFixedWidth(380). That number assumes a specific font and the Spanish wording. If the bold title line, grown by six points, or the copyright text comes out wider than that, the labels get squeezed. The word-wrapped notice also has no fixed height to settle into. Once the text can be translated, any fixed pixel width is wrong by design. The disc layout dialog is dropping its own pixel sizes in favour of font-based measures like CharactersWide. I'll follow that here so the dialogs behave the same way.

The width I want is the larger of two measures. The first is the top row's natural sizeHint width, which covers the icon and the name, version and rights lines. The second is a comfortable reading measure for the notice, roughly 52 characters of Label2's font. I add the column layout's left and right content margins, because the row's hint does not include them. For the height I use heightForWidth at that width, so the wrapped notice gets exactly the lines it needs. I then fix both dimensions with setFixedSize, since this is a fixed-size dialog. This needs std::max, so I include <algorithm>.

heightForWidth returns -1 when the layout doesn't report a height-for-width dependency. Word-wrapped labels normally make it report one, but I shouldn't rely on that. When the result is not positive, I fall back to sizeHint().height(). I call heightForWidth twice. That is cheap and keeps the expression readable. The computation runs in the constructor, after all widgets are added, so the hints reflect the final content and fonts. If a translator is installed later, the size won't update. That matches how the dialog already builds its text once.

A test should build the dialog under a translator, or at least check that every visible string is routed through tr(). It should assert that the fixed width is at least the top row's hint plus margins, and at least 52 characters of Label2's font. It should check that the fixed height is positive and that the notice's height for that width fits inside it. Running it with a noticeably larger application font should show the dialog grows and the labels are not truncated.